In a bound edit or memo field, pressing Escape throws away whatever the user has typed and reloads the stored value, and there is no way back. One stray Escape can lose a long entry. Escape should stay a quick revert, but its effect should be undoable with the usual Undo shortcut. It should also not silently throw away edits that differ meaningfully from what is stored.

Today TTzEdit::EscapePressed just calls link_.Reset(), selects all and returns true, and the memo's Escape branch in keyPressEvent does the same. Whatever was shown before is simply gone. I want each control to hold a small memory of the last Escape: the text shown before the reset and the text after it. Ctrl+Z can then restore the earlier text, but only while the control still shows exactly the post-reset text. A shared helper, TEscapeUndo, keeps both controls consistent. It also decides through MayDiscard whether a modified edit may be discarded at all, so both controls compare the shown text against the stored display text the same way.

In the header, TTzEdit needs the include, a keyPressEvent override and an escape_ member. The memo gets the include and the escape_ member; it already overrides keyPressEvent. On undo I go through BeginChange so read-only or locked fields refuse it, then in the edit Changed() so the link is marked modified again, while the memo relies on textChanged for that. Undo with nothing remembered must fall through to the base class. Tests should cover Escape followed by Ctrl+Z restoring the text with the mask intact, an edit after the Escape making Ctrl+Z do nothing special, and a refused discard leaving the text untouched.